When an agent reader produces hand-overs faster than a busy window can drain them, the window freezes. Once a drain of the queued hand-overs begins, it keeps going as long as the reader keeps refilling the queue, so clicks, repaints and queued calls wait indefinitely. Slow looks can also stack several drain requests ahead of other events. Returning to normal one-event-per-hand-over delivery is tied to a fixed run of empty looks rather than to whether the window has actually caught up. The window should stay responsive during a flood, and hand-overs must still arrive in order with none lost.

Right now `HandOverBatches` switches to batching when more than `kFastPerSpan` hand-overs are handled within a `kSpanMilliseconds` span. After that, `look()` runs every `kLookMilliseconds`. If the queue is not empty, it posts a `kTakeQueued` event, and `takeQueued()` takes hand-overs one at a time until the queue is empty. Batching ends after `kQuietLooks` empty looks in a row: `stopBatching()` stops the timer, clears `batching_` under the lock, and drains whatever is left. This goes wrong in two ways. A pass has no end while the reader keeps pace, so the window's event loop never gets a turn. Also, every look that finds work posts another `kTakeQueued`, so a window that falls behind collects a pile of them in front of everything else. The span counter has a weakness as well: it restarts at zero, so just after a span boundary it says almost nothing about the current rate.

My plan is to cap each pass at `kPassMilliseconds` and keep at most one pass pending at a time, tracked by a `passAsked_` flag that `takeQueued()` clears when it begins. A capped pass then yields to the event loop, and the next pass is posted after whatever queued up in the meantime. I am dropping the empty-look counter. In its place, batching stops once a look finds the queue empty and `comingFast()` says the rate has dropped. `comingFast()` also takes the previous span into account, but only if that span ended less than a span ago.

`batching_` is cleared under the same lock as the emptiness check, so no hand-over can get queued after the switch, and the old drain at stop becomes unnecessary. For the rate to be correct, `handled()` has to count queued hand-overs as well. I still need to check that the window calls it for those. Tests should cover several things. A pass must stop after the time cap even when the queue is still full, and an event posted during the pass must be handled before the next pass starts. There must never be more than one pending `kTakeQueued`. Order must hold across the switch in both directions. A burst that straddles a span boundary must still count as fast.